Captured films come out subtly wrong in three ways. Fractional frame rates such as 59.94 are stored as an approximation rather than the exact fraction, so the sound drifts against the pictures over a long run. Every film is tagged as standard-definition colour even at 1080p, and the RGB-to-YUV conversion does not match the tags, so players show shifted colours. MP4s also keep their index at the end, so a browser cannot start playing until the whole file has arrived. Films should keep their exact rate, carry colour tags that match how they were converted, and open quickly in a browser.

Today VideoSink derives its time base from a double, desc.fps, using av_d2q with a limit of 65535. The comment explains why: MPEG-4 part 2 limits the time base denominator to 16 bits. The sound follows the same double. writeFrame computes seconds shown as framesWritten / fps and floors that times the sample rate. finish rounds it with llround. For an integer rate this is harmless. For 60000/1001 the double is inexact, and so the audio target can be off by a sample at some frame boundaries. The time base is also only an approximation of the rate the caller asked for. The descriptor already carries fpsNum and fpsDen next to fps, so the exact fraction is available. I will drop the fps double and make the fraction the only description of the rate. The caller that builds the descriptor from options.fps then only fills fpsNum and fpsDen, and the tests set fpsNum.

For the time base I reduce fpsNum/fpsDen with av_reduce and use that directly. H.264 has no 16-bit limit, so it keeps the exact fraction. For the MPEG-4 part 2 path I still need the cap. So only when the codec is not H.264 and the reduced numerator exceeds 65535 do I fall back to av_d2q on the quotient. That keeps 60000/1001 exact wherever the encoder allows it. The gop_size for the qscale path becomes lround of 2·num/den, which is the same value as before.

For the sound I want whole-number arithmetic: frames · fpsDen · kSampleRate / fpsNum, done in int64_t. writeFrame keeps floor semantics by using truncating division. finish keeps nearest rounding by adding fpsNum/2 before dividing. That matches the old floor-versus-llround split without going through a double, so the sample count after N frames depends only on N. Overflow needs a thought. frames times fpsDen times the sample rate stays far inside 64 bits for any realistic capture length.

Colour is the second problem. The code always sets AVCOL_SPC_SMPTE170M with limited range. It never tells swscale which matrix to use, so the conversion is whatever swscale's default is. At 1080p that mislabels the stream. I will pick by height: anything above 576 is HD and gets BT.709 for matrix, primaries and transfer. Smaller pictures get SMPTE170M matrix and transfer with BT470BG primaries, since players assume the 625-line set for PAL-sized pictures. Range stays limited. Then I call sws_setColorspaceDetails with full-range source, limited-range destination, and coefficients chosen from the colorspace tag. That way the conversion and the tag cannot disagree.

For MP4s I pass movflags +faststart to avformat_write_header, but only when the output format's name is "mp4", because Matroska has no such option. The dictionary must be freed afterwards whether or not the call succeeds.

The existing tests only need fps renamed to fpsNum. A new test should encode pure patches at 1920×1080 and 640×480. It should check the probed colour space, primaries, transfer and range against the expected tags. It should decode the first frame with ffmpeg and require each patch within a few levels of the source, which only passes when tags and conversion agree. It should also check that the moov box precedes mdat. The probe helper needs to report the four colour fields for this.